Each time the server picks the next request to serve, it walks the whole queue and works out every request's urgency. Finding a request by file name also goes through the queue. With a long queue this is wasted work on every turn. Choosing and finding should no longer cost a pass over every queued request, and the result must not change. The choice must still go to the earliest urgency, counting a loaded disc as urgent by the copy backlog, with the earliest arrival winning ties. A name lookup must still return the first-arrived request of that name.

Today `chooseRequest` computes `soon` as the clock plus the copy backlog. It then loops over `queue.requests` and calls a local `urgency` helper on each one. That helper returns `soon` when the next command's disc is loaded and `soon` is earlier than the critical time, and returns `criticalTime` otherwise. The loop keeps the first request with a strictly smaller urgency, so ties go to the one nearest the head. `find` is a linear search as well. Both cost time in proportion to the queue, on every turn.

The plan is to keep the queue filed in ordered maps. One is keyed by critical time and arrival number. One is keyed by the next command's drive entry, disc number and arrival. One is keyed by name and arrival. A plain heap on urgency does not work, because urgency depends on `soon` and on which disc each drive holds right now, and both change from outside the queue. So the maps file only what the request itself decides. When the choice is made, the queue reads the earliest critical time from the first map. It then looks for the first-arrived request whose disc is loaded now, probably by checking each filed drive's loaded disc against the second map. The two candidates are compared, with arrival breaking ties. The arrival counter gives every entry a unique key and preserves "head of the queue among equals".

Filing only works if nobody changes the list behind the queue's back. Requests therefore come in through an `add` method and leave through `remove`, and `requests` stays readable but is changed only by those two. A request's filing goes stale when its critical time or its next command changes. `serveTurn` must therefore call `reposition` after advancing `current` and after `computeCriticalTime`. A request with no drive entry files under drive 0. I still need to look for any other place that pushes into `requests` directly or edits critical times, such as loading from the spool, and route it through the new calls.

In this test file, the fixture's `add` helper currently pushes straight into `queue_.requests`. That bypasses the filing, so it has to return `queue_.add(std::move(request))` instead.

The main test should pin the new choice to the old walk. I'll keep a copy of the walk inside the test and compare it against `mostUrgent(soon)` over many small random queues with a fixed `std::mt19937` seed, so any failure can be reproduced. Each round builds 1 to 8 requests. Their first command has no drive, drive D or drive E, from a local `DriveRegistry`, and disc 1 or 2. The loaded disc on D and E is set to 0, 1 or 2. Critical times are refiled to a narrow window around `now_`, and `soon` is drawn from a similar window, so ties and crossings between `soon` and critical times happen often. Each round then takes a few steps: check the choice, then refile one random request on the first step and remove one on later steps. This also exercises stale filing after `reposition` and `remove`. A `SCOPED_TRACE` with the round and step makes failures readable. The queue is emptied between rounds and at the end, so every request leaves through `remove`.

A second test covers lookup by name. It adds two requests with the same name and a third with another name. Lookup must return the first-arrived of the two and must require an exact name match, so a prefix or a missing name gives null. After the first is removed, lookup returns the second; after both are gone it returns null, while the other name is still found.